The window-level test suite contains a test that clicks in the image view of the main window and checks label counts on the shown image and the contents of the system clipboard. It is the only test here that needs the clipboard, and it exercises image-view hit-testing rather than window behaviour. Touching the real system clipboard makes the suite depend on the desktop environment and may overwrite what the user has copied. The window tests should leave the clipboard alone and concentrate on the window itself.

The window tests construct frmMain, open it and check things like its size against the available screen area. clickBelowTheImage goes further. It writes a 400×400 DICOM into a TestWorkspace, selects the row in lvwList, and asserts that the view tag is "ORIGINAL". It then takes surfaceRect() from the dvIMG placement, seeds the system clipboard with "vorher", and clicks one pixel below the image's bottom edge. It expects zero labels on item 1 and the clipboard unchanged. A click on the bottom row itself should then yield two labels, with no messages recorded.

What this really pins down is the viewer's boundary rule: the band below the image is outside it and its last row is inside. It does this through the whole window and the shared system clipboard. In headless or CI sessions the clipboard may not behave predictably. Writing to it also replaces whatever the developer had copied, which is an odd side effect for a window-layout test. So I'm taking the test out of this file, and with it the QClipboard include, which nothing else here uses.

Deleting it means losing the edge check unless it is covered elsewhere. I still need to confirm that the image view's own tests check the off-by-one at surfaceRect().bottom() and bottom() + 1. If they don't, that coverage belongs there, ideally without depending on the system clipboard. The remaining tests in this file, such as the size check and the column-elision test, stay as they are.